The disk-full exception from the zip sink is named NotEnoughRoom, which breaks the convention that exception types end in "Error". Callers catching it and readers scanning for error types are misled. It should follow the project's naming, with its message and behaviour unchanged.

Today the zip sink header declares struct NotEnoughRoom, derived from std::runtime_error with the message "Not enough room to write archive". ArchiveOutput::SinkWrite throws it when sink_.Write returns fewer bytes than asked. ZipCommand catches it and rethrows a std::runtime_error prefixed with the argument. Other exception names, such as the mail test's attachment error, are being brought to the same Error suffix too. I prefer a plain rename over keeping an alias for the old name. An alias would leave two spellings in use, and every user probably lives in the project anyway.

Beyond the type itself, I have to update every throw and catch site and the doc comments in the writer header and the ArchiveOutput header. The zip writer tests also change. Both the full-device test and the full-disk test expect the renamed type. Those tests still check the old outcomes: the symlink survives, and the previous archive is kept with nothing left behind. I should also search the project for any remaining NotEnoughRoom uses.